Every large byte array the service returns costs fresh memory today: a new segment is created, each page is faulted in and zeroed, and the client maps it again page by page. For clients that make many large calls this is a steady and avoidable cost. I want the service to reuse that memory for the same client, and never to show one client's memory to another. A segment must not be rewritten while the client still uses it. Idle memory must be given back after a while, both sides must stay consistent, and a misbehaving peer must be disconnected.

Right now the service loop registers each accepted socket for EPOLLIN, EPOLLOUT and EPOLLRDHUP, edge-triggered. epoll_wait blocks with no timeout unless accepts have stalled. dispatch accepts only request messages, and anything else closes the connection as "unexpected message kind". On the client, readAvailable hands every message straight to callbacks.onMessage. So there is no way for the client to say it is finished with memory, and no way for the service to tell the client to forget a segment.

The wire format gains two kinds: a segment release sent from client to service, and a segment drop sent from service to client. In dispatch I handle a release before the request check. I read a list of (id, receipts) pairs with getSegmentList and take the pool from connection->segmentPool(). Each pair is passed to pool->release. A malformed list, a missing pool, or a release of a segment that is not out all end the connection with a specific reason. That matches the strict policy the rest of the protocol already follows.

On the client, the connection state gets a ReceivedSegments object. Its callback sends a release from whichever thread drops the last answer that uses a segment. The callback holds only a weak_ptr to the Connection, so the segments do not keep the connection alive. It sends nothing once the connection is closed, and it acks the error if the send fails. A drop message is handled inside the client state: an unknown id closes the connection. All other messages get message.segments set before they reach the user's callback. close() also closes the segments.

Pooled segments that sit idle have to be freed, but nothing in the loop runs periodically. I could add a timer thread or a timerfd. The loop already takes a timeout for stalled accepts, though, so I reuse it: while SegmentPool::idleBytesTotal() is above zero, the loop waits at most kTrimIntervalMs and then calls trimPools. trimPools rate-limits itself with a compare-exchange on lastTrimMs. It snapshots the connections under the mutex and calls trimPool on each one outside the lock. Building the snapshot can throw, and in that case trimPools simply skips this round. When no segments are idle, the wait stays infinite.

Output watching changes as well. I register only EPOLLIN, EPOLLRDHUP and EPOLLET at accept. The connection switches on EPOLLOUT itself when its queue is left pending, so setEpoll now also needs the registration id. Reading also changes. The service passes a second argument to readAvailable. Probably that argument limits how much one pass reads, so one busy client cannot hold the loop. After a hang-up or error, though, the edge will not fire again, so the socket must be read until EAGAIN. I keep a sticky hungUp flag under readMutex because a concurrent read may already be running and loop again on `again`. Each pass re-reads hungUp before calling readAvailable. The client thread always passes true.

Tests should cover several cases. A sent segment is not handed out again until it is released. A release with more receipts than replies out, a repeated release, or a release of an unknown id is refused. Kind 5 is unknown on the wire, while kinds 3 and 4 are accepted. A pooled segment cannot be sent on another client's connection. Output is watched only once data is queued. Idle segments are eventually dropped and the client is told.